The main menu's gas-parameter items do nothing against a connected controller. These are the table that says which gas parameters get written to the flow computer, the five set-point tables (zone, lower/upper warning, lower/upper limit) and the hourly-mean period. Each should read its table, open its dialog, and write back only the fields the operator changed. A cancelled dialog should write nothing and leave no edited values behind.

Today systemParameters already follows this pattern inline. It reads the range through RequestLayer, keeps an asRead copy, lets the window edit the image in place, then calls writeChanges. The gas tables need the same flow three more times over (tables 21, 22–26 by setpoint, and 28), so I'll pull it into one editAndWrite helper that takes a FieldRange and an edit callback, and route systemParameters through it too. There is one difference from the old inline code. On cancel it only returned, so the image kept whatever the dialog had already typed into it. The helper should put asRead back, so an unconfirmed dialog leaves the image matching the controller. The window interface gains editGasParamWriting, editSetPoints (given the GasSetPoint so the dialog knows which limit it shows) and editHourlyMeanPeriod, and the main form wires the menu actions to the matching dialogs.

The tests use the simulator. If only methane's lower-warning byte changes in table 23, exactly the field {23, 8, 1} is written, the server's table equals the edit, and the dialog was shown LowerWarning. Table 28 is read as a two-field range and a change to its first field writes only {28, 0, 1}. Cancelling the table-21 dialog reads {21, 0, 20} and writes nothing.